When a walk such as "Estrai", "Estrai NO VAX" or "Vaccinabili" is started from the keyboard, its button is locked along with the other controls. Qt then hands the keyboard focus to the next enabled control, and that can be "Esci". A second press of Space or Enter during the walk can then close the window. Even when it does not, the focus ends up somewhere the user never put it. During a walk the focus should stay where a keypress does nothing. Afterwards it should return to the control that had it, or else to the walk's button.

Today the WalkGuard constructor records each locked control's own enabled state, disables them all, installs its event filter on the window, and blocks the grid's selection signals. When the control that has the focus becomes disabled, Qt moves the focus along the tab chain to the next enabled widget, which may well be "Esci". finish() restores the enabled states, the selection signals and the cursor, but it never touches the focus. So the focus stays on whatever Qt chose.

The fix is to move the focus myself before anything is disabled. Then Qt has no reason to pass it along. The place to park it is the grid, if it is visible to the window, because during a walk it takes no keys: editing and sorting are switched off and its row is not followed. Without a grid, the window itself takes the focus. I remember the previous focus widget and the parking widget in QPointers, since either may be destroyed during the walk. I call this after the selection signals are blocked, so that focusing the grid does not reach anything through a selection change.

In finish(), after the locked controls are enabled again, I give the focus back. If the user has moved it to something other than the parking widget, I leave it there. If the window has no focus widget at all, I still restore. The target has to be a live widget in the same top-level window, enabled, visible to the window, and not NoFocus. If the old focus widget fails those checks, I fall back to the walk's button under the same checks. If the window had no focus widget at the start, nothing is parked and nothing is restored. The header comment describing the guard needs a note about this, and the class needs the two helpers and the two pointers.

Tests should start each walk with Space on its button and record the focus widget at every row while the window is visible. They check that it is never "Esci" and then look at where it lands after the walk. The walks should be covered when they finish normally, when a read-only field makes the second row fail, and when the window is closed mid-walk. A second Space pressed during "Estrai" should do nothing.